The application's menu items and toolbar button for the model tools (divide selected elements, merge nodes on the same location) and for opening the model edit window do nothing useful today. Those pieces live in modules above the documents layer, so the application delegate and the window toolbar cannot reach them. The commands should reach them from both the main menu and the toolbar. When nothing handles such a command, its menu item should be disabled and triggering it should beep. A handler should also be able to refuse a command: its item is then disabled and the command is not carried out.

Right now the application delegate answers only the commands it registers as a CommandTarget, and the toolbar's sendCommand tries the window controller, the document and the document controller, then beeps. The element divider, the node merger and ModelEditWindowController sit in the tools and tables modules. Those modules depend on the documents layer, not the other way round. So the delegate cannot name them without an upward dependency, and divideSelectedElements:, mergeNodeOnSameLocation: and openModelEditWindow: fall through unanswered.

I want a small registry in documents/application, UFemApplicationCommandHooks. It maps a command name to a perform callback and an optional validate callback, and it offers hasHandler, validate, perform and removeAllHandlers. The program's main wires the real handlers once the shell exists. The model edit window controller is created lazily inside its handler and kept until the application ends. The delegate overrides respondsToCommand, validateCommand and performCommand. Its own commands still come first, and anything it doesn't handle itself goes to the hooks, with a beep if no hook performs it. The toolbar adds the hooks as a last resort before beeping. I considered letting each tool register itself as a CommandTarget on the router, but that needs the tools to know the router and the shell's lifetime. A plain map set from main keeps the layering clean and is easy to reset in tests.

Edge cases: a command with no handler must not validate and must beep when performed. A handler with a validator that returns false must leave its item disabled and make perform fail. Presumably that failure beeps as well, but the test should check the beep count rather than assume it. Because the registry is global state, each test clears it in a scope guard, so a failed assertion can't leak handlers into later tests.

The delegate test pins down the rest. The divide command has no handler, so it is invalid, perform returns false, and exactly one beep sounds. Once handlers are set, validateActions enables divide and keeps merge disabled while its validator says no. Triggering divide and a second perform of merge after allowing it record both commands in order. The refused merge adds the second beep. After removeAllHandlers, the command no longer validates. A toolbar test checks that clicking the model edit window button reaches its hook.